Special-colour records are built in one place and read back in another. Each side hard-codes its own copy of the comma separator and of the legacy "SPOTCOLOR_NAME:" and "; D50_LAB:" tags. If one copy changes and the other does not, the writer and the reader silently stop agreeing. Both should take these pieces of text from a single shared definition.

specialColorRecord joins name, lightness, a and b with QStringBuilder's %. For the CSV form it uses a literal u',' between fields. For the legacy form it uses the literals u"SPOTCOLOR_NAME:" and u"; D50_LAB:". In the Lab parsing code, labOfRecord keeps its own constexpr QStringViews for the same two tags, and both it and labOfValueList split on u','. Nothing ties the two sides together except that the literals happen to match.

I'll put separator, legacyNameTag and legacyLabTag in a RecordText namespace in the special-colour record header. The parser source then includes that header, and both sides use `using namespace RecordText`. The constants need to be types that still work with % and keep the single-allocation build the existing comment cares about. They also need to be usable by startsWith, lastIndexOf, split and size() on QStringView. A test should round-trip both forms through specialColorRecord and labOfRecord and get the same Lab values back.